Every registered case table runs on a plain harness invocation. Some cases need their own set-up: a display, plus a driver that answers a dialog. Those cases fail or hang in an ordinary run. They should run only when --case names them and be skipped on a run with no case filter.

Right now a CaseTable registers itself in All() from its constructor. RunCases walks every table, builds the title "area: name" for each case and skips any case whose title does not contain the filter. With an empty filter, every title matches, so every case runs. Nothing lets a table mark itself as needing an explicit request. The dialog-driven cases therefore get run in environments that have no display and no driver.

I'll add a per-table run mode, with kAlways as a defaulted constructor argument, so existing table definitions compile unchanged. RunCases skips a kWhenNamed table only when the filter is empty. Any non-empty --case still goes through the normal substring match, so naming the area or a single case reaches those cases. I prefer this to a separate flag because it keeps the existing selection mechanism.

One edge case: a short, broad filter can still match such a table's titles by substring, and I accept that. The header comment should document the mode.

Tests should pin two things. A kWhenNamed table contributes nothing to an unfiltered run. The same table does run when the filter matches its area.